In the courses window, values the user cannot change at the moment, such as fields disabled while browsing or shown only, are hard to read. A long course name in the txtQuali box scrolls to its end when it is loaded, so the start of the name is out of view. This happens when the window opens and again after each move between records. Locked values should read as clearly as editable ones, and a long name should always show from its beginning.

Today, putting a long text into a QLineEdit leaves the cursor at the end, so the box shows the tail of the name. That is what happens to the course name in txtQuali when the window opens and when NavigaCorsi moves to another record, even if the box has focus. Separately, a disabled or shown-only widget uses the platform's greyed palette, and its text contrast drops well below what the editable fields get. The kit's Casella, Lista, Blocca and Spegni helpers are probably where both fixes belong, so that every window gains them and this one needs no special code. Setting the cursor to 0 after loading a value is better than widening boxes or clipping the text. It must happen only when the program loads a value, so typing still leaves the cursor where the user is.

The edge cases are a box that already has focus when the next record loads, and a second name that is longer still. In the test, focus is set on the box before moving to "Successivo", and the second name is the first one with a prefix, so it is longer than the first.

For tests in this file, I check after each state change (new, edit, duplicate, and so on) that ValoriIlleggibili on the form returns an empty list, whatever the fields' enabled state. I also add nomeLungoDallInizio. It loads two courses with over-long names and checks that TestoIntero is false for txtQuali, meaning the name is really cut. It then checks that the cursor sits at 0 on opening and again after NavigaCorsi.